The loop that fills output rows whose window holds no row is written out twice: once in the chained vector path, for every lane, and once in the single-column runner. Either copy can drift from the other, giving NaN or the input inconsistently. One shared definition is wanted, so both paths stay in step.

Right now `writeEmpty` loops over each lane of a chain. For each lane it offsets `x` and `y` by the column stride and `chain.out`, then writes `kSelected ? x[r] : kEmptyWindow` for `rows` entries. `ColumnRunner::rows`, in its `kMoves == kNone` branch, has the same inner loop over `n` rows of a single column. The rule behind that loop lives in two places: NaN for the plain average, the row's own input for the restricted one. I'm moving that per-column loop into a small template on `kSelected`. It goes in this shared file, next to `kEmptyWindow` and the comment on `Moves`, which already describes the same rule. It takes `x`, `y` and a row count.

I'm pulling out only the inner loop, not the lane loop or the `out` bookkeeping. The two callers differ in those parts: one walks lanes by stride, the other works on a single column. Each caller still advances its own `out` afterwards. A zero count writes nothing. Tests should check both `kSelected` settings in both paths. The plain average must give NaN, the restricted one must copy the input, and rows outside the written range must stay untouched.